The stock fetch cache misbehaves in two cases. First, the freshness check can go wrong when an entry's collected_at lies centuries away from now: the difference overflows the nanosecond range and gives a nonsense verdict. Second, a FIFO or a link to a device in a cache file's place can make a lookup block or read without end. Such entries should simply count as stale, or as a read error, at once.

Right now cache_is_fresh subtracts the parsed collected_at from utc, the current instant built from today minus nine hours plus the time of day. It rejects a negative age and accepts any age up to 14400 seconds. Both values are SysNanos. A collected_at near 1700 can still parse, yet the difference between it and a 2026 instant can be larger than a signed nanosecond count can hold, so the subtraction overflows. I will compare the two instants instead of subtracting them. An entry later than utc is from the future and is not fresh. Otherwise it is fresh if it is at or after utc minus 14400 seconds. That subtraction cannot overflow, because utc is already kept at least a day inside the range. The Freshness table should add the 1700 and 2261 cases, both expected false.

load_file calls read_text_file, which opens whatever sits at the path. I will switch to read_regular_text_file, which I expect to reject non-regular files with kNotRegularFile. A test can put a FIFO and then a symlink to /dev/null at the path. It should run in a forked child under an alarm and check that both get_price_at and store_price_at fail with "reading cache file …".